The printed stocktake count sheet, from the dialog and from the command-line PDF export, does not show the sheet's footer, which is its count of products. That footer should appear on the count sheet as it does in the dialog. Other list reports should stay as they are.

PrintList always passes false for the footer argument of BuildListReport. The command-line writeListReport does the same. So every list report, the count sheet included, is built without static footers, and the sheet loses its product count. The report builder already supports static footers, so I only need to let callers choose. I'm adding a bool parameter to PrintList just after the rows. The stocktake dialog's PrintSheet lambda in TMainForm passes true. In the command line, printToPdf passes command[1] == "countsheet" into writeListReport, so the PDF matches what the dialog prints. Any other PrintList callers probably need to pass false explicitly, and I still need to check them.

The test should open the count sheet from the dialog with btnPrintSheet. It installs the report templates first, then finds the ReportPreview and reads the texts on page 0. It should check for the title with the cutoff date, the empty "实盘数量" column, and the footer "共 2 条". It should also check that "3.01" appears exactly once, so the new footer adds no duplicate value text.